Under a busy feed the quote board does far more work than it needs to. Every page or update payload re-formats and redraws the rows on the spot, so a cell that changes ten times between two screen frames is formatted and drawn ten times, and every cell text is shaped again each time it is drawn. The change flash is also tied to drawing: it fades faster on cells that update often and lingers on quiet ones. I want each cell formatted and drawn at most once per frame, whatever the payload rate. A flash should fade on wall-clock time, about 3 s. Cell texts must still land exactly where normally drawn text does.

Right now LoadPage and ApplyUpdate apply the payload to the visible rows and then call RebuildRows(false) straight away. Drawing happens per payload, not per frame. The flash also fades per payload: it starts at 100 and every drawing of the cell lowers it by 2. tick() only repaints when kRepaintIntervalMs has passed. So a cell hit by a burst of updates burns through its flash in a moment, and the fade length really means "50 drawings", not a time span. Under heavy load both problems share one cause: the payload path and the drawing path are the same path.

I am splitting them. A payload still goes into the QuoteRow data at once, so the model is always current. It then records only which items changed, as a per-slot bitmask in m_dirty, and raises m_pending. For that, applyQuotePage and applyQuoteUpdate have to report the changed items of each row through a span of quint64. markPayloadChanges folds those masks in. A change to the previous close or to either limit marks the whole row, because the colors of the row's prices depend on them. If no frame was due yet, the engine emits frameNeeded() so the widget schedules one. needsFrame() lets the widget ask whether tick() has work to do. I prefer this to a plain timer that repaints everything. It costs nothing when the board is quiet, and drawing stays proportional to what changed rather than to the size of the board.

tick() becomes the frame step. First, if kRepaintIntervalMs has passed since m_lastFlashStep, it lowers the flashes of the rows on screen. Then it formats and draws the marked cells through paintCells. Its return value now means the flash clock moved. The clock starts only when the first flash appears after a quiet spell (noteFlashing, anyFlashOnScreen), so an idle board does not keep asking for frames. When frames were missed, for example while the board was hidden, the elapsed steps still count. The count is capped at kQuoteFlashStart / 2 steps, which is enough to take a fresh flash to zero. With flashes on their own clock, dataCell no longer needs the flash out-parameter and can take a const row. drawCell no longer needs the column. I also split the grid-line drawing into its own function, so that a partial repaint can draw just what it needs.

Shaping every cell text on every draw is the other cost. Prices and volumes are mostly digits, so I want a CellTextPainter, one plain and one bold, set whenever setFont runs. Digits come from a glyph table and other pieces are shaped once. The name list has the same problem and gets a ShapedTexts cache built on the same painter. The risk here is placement: the marks (▲ ▼) come from a fallback font, and CJK names mix with digits. A cached glyph run that drifts a pixel from a normally shaped string would be visible.

Edge cases I need to handle. A payload with nothing visible (shown <= 0) now returns before parsing at all. A payload that changes nothing emits nothing. Slot 0 stays the titles, so row i marks slot i + 1. Space, which re-formats the rows, and scrolling should still go through a full paint (paintCells with all) rather than through the dirty masks.

The tests need two adjustments. Their page() and update() helpers must call tick() after the payload, since drawing is deferred now. The test case should install the client's font substitutions so the marks really come from the fallback font. A new data-driven test should draw prices, volumes, a percent, mark-plus-number strings, a name, and a name followed by a code. It draws each one both through the cache and as normally shaped text on the same baseline, then compares the ink boxes of the two to within a pixel.